When the dip brush from the brush catalogue is used on a clear layer, it should lay down its own paint colour along the whole stroke. It should be as solid as its opacity allows, even though there is nothing under it to pick up. Today the only coverage of the dip behaviour is a stroke over existing red paint, which checks pickup and fading. Nothing confirms that the catalogue's dip brush carries paint of its own. A dip brush that leaves a clear layer faint or empty would look broken to users, so this case needs to work and stay working.

The existing dip test drags a brush across a layer already holding red paint. It checks that red mixes in toward the end while blue stays strong. That proves the brush picks up and blends with what lies below. It does not prove that the brush, as set up by the catalogue, deposits its own colour when there is nothing to pick up. I want that covered for the catalogue's definition specifically, not a hand-built brush. So the test builds the brush the way the app does: it looks up the generator by the class name "PXDip" through PXBrushDefinition::generatorWithClassName, wraps it with WDBrush::brushWithGenerator, and lets the generator's configureBrush set it up.

Asserting that brushType() is 51 guards against the lookup quietly returning some other generator. The weight is set to 20 so the stroke is wide enough to sample its middle line cleanly. The oil colour is cleared before and after, matching the neighbouring test, so state does not leak between tests. Paint colour is pure blue.

The stroke runs horizontally from x=300 to x=700 at y=384, in 8-pixel steps with a 1/60 s advance per move, which roughly matches real touch cadence. I sample the layer along the stroke's centre row. I start 20 points in from each end, so the tapered start and finish do not count against it. Both ends go through convertPointToDocument, and I iterate between the smaller and larger x in case the mapping flips them. The pixel index assumes a 512-wide layer buffer, so I need to confirm layerPixels really returns that width for this fixture.

A pixel counts as solid when alpha is above 128, blue is above 200 and red is below 40. The expectation is that more than three quarters of the sampled pixels are solid, which allows some texture or dry-brush gaps without letting a faint stroke pass. The failure message reports the strongest alpha seen and the sample count, so a failing run shows whether paint went down weakly or not at all. If it fails, the cause is probably in how the dip brush handles a zero pickup. That would be the fix beyond the test, and it still needs a look.